The tests read the example database and program files from the program directory that the build assembles. That is the same folder the program runs from, so running the program can change files the tests rely on. The tests should read from a separate copy, made for the tests, that no run of the program touches.

Right now the test for the example database builds its path from VLDX_PROGRAM_DIR plus "/Example". It skips when that folder is missing. Otherwise it sets the search path to the example folder followed by VLDX_PROGRAM_DIR and opens a server for every table. The sandbox helper, the startup-settings tests and the table-layout tests read the same directory. Since the program itself may write there (a PATH.DBF, for instance), the tests depend on whatever state a previous run left behind.

I'll switch every reference to VLDX_TEST_PROGRAM_DIR, a copy the build assembles only for the tests. I'll update the header comments to say so. The build still has to define that macro and make the copy, which needs a look in the build files. In this test I change both the path it checks and the search-path entry, so the two point at the same copy. The skip when no Example folder exists stays as it is. The test should still open every registered table from that copy.